The main window's captions, model list and setup buttons, and the skin's title texts, are supposed to be in Arial. Where Arial is missing, as under Wine, they should use its metric twin Liberation Sans. The current fallback does not reliably land on one face. The tests also insist on "Arial" exactly, so they fail on systems that only have Liberation Sans.

Right now MainWindowFont and the skin's TitleFont each build a default QFont and hand it the family list Arial, Liberation Sans through setFamilies. The test for the main window's captions, list and buttons then checks that font.family() is exactly "Arial". That check can't pass on a machine that only has Liberation Sans. Also, a font that carries several families leaves it to the system's alias and fallback rules which one actually draws, and Wine has no alias for Arial. I'd rather pick one family once, up front, from QFontDatabase::families(): Arial if it is installed, else Liberation Sans, else plain Arial and let the system's matching stand in. I'll put that in the dialog font framework as ArialFamily, cache the result in a function-local static, and have both font builders construct their QFont from it. That's better than repeating the two-name list in each caller.

The test should then pin down two things. First, ArialFamily returns either Arial or Liberation Sans. Second, every caption, list and button reports exactly that family, while still being bold and italic, and the window font itself stays non-italic. That way it passes on hosts with Arial and on Wine alike.